When the process exits while a thread is in the middle of writing a log line, teardown waits on the registry lock for that line to finish. If the write never ends, the process's exit hangs indefinitely, for example when the write goes to a pipe nobody reads or to a hung network share. Exiting should not depend on a stuck writer. Teardown should wait a bounded time and then let the process end. It must not free loggers or sinks that the stuck writer still uses, and none of that half-written line should appear in the file.

Today the `CallGate` destructor swaps the usable lock to null, which closes the library for new calls. It then takes a `CLockerScope` on the lock with an unbounded wait and clears the sink registry and then the logger registry. The two registries are plain globals declared before the gate, so static destruction then runs their destructors as well. If a writer holds the lock and is blocked in the operating system, the scope never acquires it and exit stalls forever.

Bounding the wait alone is not enough. If teardown gives up and returns, the registries' own destructors still run afterward and free loggers and sinks while the stuck thread is holding them. So the registries have to outlive static destruction the way the lock already does. I'll build them in place inside aligned storage that is never destroyed, and reach them through `std::launder`. Teardown then empties them only when it actually gets the lock. When it cannot get the lock, everything is left for the system to reclaim. I considered leaking heap-allocated registries instead, but storage built in place keeps construction order among the statics predictable. It also mirrors how the lock is handled.

For the bounded wait I need a timed acquire on `CLocker`. It returns false, holding nothing, when the platform take times out. Since the scope object no longer fits, I'll unlock explicitly after clearing. The wait is a constant of 2000 milliseconds. A line normally holds the lock for microseconds, so anything longer means a stuck write. A writer that finally acquires the lock after the gate closed still sees a null lock and leaves, so the original ordering argument holds. Clearing order stays the same: sinks first, so files held only by the sink registry close before the loggers go. `Loggers()` and `Sinks()` must return through `Get()`.

A test should run a child whose held line never returns, modelling the unread pipe. It should check three things. The child exits cleanly, with no signal and no sanitizer report. The events are exactly exit followed by teardown over. The log file is empty, which shows nothing was freed under the writer and none of its line was written.